When the card has no room or the disk refuses writes, the cassette barcode check and orientation check setters on the device settings give no answer about whether the new value was stored. The order mode screen therefore cannot tell whether to announce the checks as saved, and may report a change that never reached disk. Both setters should report whether the value was stored. This must hold whether the checks live in the device file or, when the device file hands control to the GUI, in the GUI file. After a refused write, reading back should still give the old value.

SettingsDevice decides where the cassette checks live. If the device file's Cassette section sets cassetteBarcodeCheckControlledByGui, reads and writes of the barcode and orientation checks go to the GUI settings file. Otherwise they stay under the device file's Cassette keys. The GUI settings setters are being changed so each one answers whether its value reached the file. The device-level setCheckCassetteBarcode and setOrientationCheckEnabled need the same answer. Today they probably just forward the write and say nothing. That leaves the order mode screen unable to announce the checks only when they are really stored.

On the device-file path the setter should report the result of its own write. On the GUI path it should pass on what the GUI setter reports. The value has to be taken from the real write outcome, not assumed to be true. I also want the getters to keep the old value after a refused write. If the setter updated a cached value before the write failed, getCheckCassetteBarcode would report a change the file does not hold, and the screen would be lying as soon as it reads the value back. A failed write also logs a critical message, so the test captures the log to keep that output expected rather than stray.

The test is data-driven across the two routes and two disk states. It starts the GUI file, and in the device-file rows the device file too, with the checks set to true, so that setting false is a real change in either place. I refuse writes only for the duration of the setter calls, using a RefusedWrites scope held in a unique_ptr that exists only for the non-writable rows. The test checks that it really took effect. It then pins two things. Each setter returns exactly whether the write was allowed. Afterwards each getter returns the negation of that, false when stored and still true when refused. Covering both routes makes sure the GUI-controlled path does not quietly drop the GUI setter's answer.